The root list in Preferences does not look like an iOS grouped table. Each row is a separate full-width white button, and the rows butt edge to edge, so the list reads as a flat white strip with square corners. It should look like the system Settings app: the rows sit together on one white rounded card inset from the screen edges, and the row titles are indented inside that card. This matters because Preferences should match the native look that users expect on the device.

Right now makeRows builds one custom UIButton per entry and gives each a white background. viewDidLayoutSubviews then stacks them at listInset, starting at listTop, each rowHeight tall and as wide as the view minus two insets. Nothing draws a shared backdrop, and no corner is rounded, so the group has no outline. Rounding each button would not help, because every row would get its own pill. The rounding has to belong to the group as a whole.

So I will keep one UIView behind the rows as the card. It stays white and gets its corner radius through its layer (which means including CALayer). The buttons lose their own white fill. makeRows already tears down and rebuilds the rows, so it must also remove any earlier background and create a fresh one. That background has to be added to the view before the rows so that it sits underneath them. The header needs a new member to hold it. In layout, the card spans from listTop down to the final y, at listInset and as wide as the view minus two insets. The rows move inward by a row margin on each side, with their width clamped at zero the same way the overall width already is. The content size stays based on y plus listTop.

Edge cases: with no entries the card's height comes out as zero, which is harmless. The null check on m_background covers a layout pass that runs before makeRows. A test should check the card's frame against the rows' combined span, check that the rows sit inside it by the margin, and check that calling makeRows twice leaves exactly one background.